When a pane fails to load, its notice only offers "页面加载失败，点击这里重试". If retrying can never help, for example when the portal cannot be reached at all, the user is left stuck. The main window should be able to show advice below the retry line, saying what else the user can do.

Today `Notice` creates a `QLabel` with the given text, centres it, turns on word wrap and gives it a pointing-hand cursor. Then the window forgets it, so nothing can change what the notice says once it is built. The startup logic, which probably learns only later what went wrong (options, demo portal, config folders), has no way to add guidance. I'll keep every notice label in a `notices_` vector when `Notice` builds it. A public `SetLoadFailureAdvice` then rewrites each one as the fixed retry sentence, a blank line, and the advice. The header needs `<QLabel>` and `<vector>`.

The advice may come from paths or other outside text. I'll set `Qt::PlainText` so nothing in it is read as rich text. That also affects the initial text, which is fine for a plain sentence. Calling the setter again replaces the advice rather than adding to it, because the retry sentence is rebuilt each time. This relies on it matching the text the callers pass to `Notice` now, which still needs checking. A test should confirm that every notice gets the new text and that markup shows up literally.